The standing test (roll strictly within ±ROLL_ANGLE_LIMIT, pitch strictly between PITCH_ANGLE_FRONT and PITCH_ANGLE_BACK) is only written inline inside FallDetectorWork. It cannot be reused or tested alone. It should be a named rule that callers and tests can check on its own, with the same behaviour.

Right now FallDetectorWork works out c.standing as one compound comparison. Roll has to lie strictly inside -ROLL_ANGLE_LIMIT and ROLL_ANGLE_LIMIT, and pitch strictly between PITCH_ANGLE_FRONT and PITCH_ANGLE_BACK. The other rule pieces, such as the jump window, already sit in the rules source with declarations in its header. The posture test is the odd one out. It is buried in the main loop, so a unit test can only reach it by driving whole samples through the detector. I'll move it into a free function next to FallDetectorJumpWindow. It takes the config plus roll and pitch as int32_t, and the header gets a comment stating the bounds. I'm not adding a member or a config callback because the other rules are plain functions too.

The expression has to move over unchanged. All four bounds stay strict, so a roll exactly at ±ROLL_ANGLE_LIMIT, or a pitch exactly at either pitch limit, is still not standing. A test should pin down those boundary values, plus one value just inside each limit. While I'm in this code I'll also tidy DominantAxis in the flip tracker to use std::abs, keeping its tie order.